A ribbon group's option button (the small launcher in the caption corner) and its popup button (the one that stands in for a group too narrow to show its controls) stay on screen after the user switches to another tab. The group's own controls disappear, but these two buttons remain behind over the new tab's groups. When a tab is not selected, they should hide together with the rest of its group. The popup button should show only for a reduced group, and the option button only when the group asks for one. Otherwise stray buttons from another tab clutter the bar and react to clicks.

ShowSelectedTabGroups walks every tab's groups. For each group it runs over the group's own controls from GetAt(0) up to GetCount(), and sets or clears kHideTabNotSelected depending on whether the tab is the selected one. The option and popup buttons come from GetControlGroupOption and GetControlGroupPopup. They sit in the bar's control collection, not in the group's list, and only point back to their group through GetRibbonGroup. So that loop never reaches them, and whatever hide state they had stays in place when the selection moves to another tab.

One fix would be to put the two buttons into the group's control list. But then GetCount and the layout would treat them as group content, and they would be sized and stacked with the real controls. I would rather leave their ownership alone. In ShowSelectedTabGroups I gather the option button, the popup button and the group's controls into one local vector, then apply the same flag update to each. The update still uses bit operations on GetHideFlags, so any other hide reason on the buttons is kept. For example, the popup stays hidden for a group that is not reduced even on the selected tab. Only the tab-selection bit changes.

Two points still need a look. The code assumes both getters return a valid control for every group, and the test relies on that. Whether they are ever null is worth checking. A ribbon with no window only changes the selection and does not call ShowSelectedTabGroups by itself, so the test has to call it after SetSelectedItem.

The test should pin down several things. Both buttons live in the bar's controls and refer back to the group. At a wide layout (1600) with ShowOptionButton set, the popup is hidden and the option button is visible. The option button's rectangle sits in the bottom-right of the group, using kCaptionHeight and the 1 and 3 pixel insets. To force reduction I allow four reduce levels, add twelve one-control groups in front, and lay out at 250. The group must then report IsReduced, the popup must be visible with exactly the group's rectangle, and the option button must be hidden. Finally, after selecting View and calling ShowSelectedTabGroups, neither button is visible. That last check is the regression this work fixes.